When a gesture image with transparency is drawn smaller than its natural size, it does not match how the player draws the same shrunk button. Dark pixels are lost wherever the shrink drops them. A shrunk transparent picture should keep its dark pixels, as the player's rendering does.

In DrawTransparent the picture is first stretched into its own context A with StretchDIBits. Before that, the code sets A to COLORONCOLOR so that "no blended colour can miss the transparent one." COLORONCOLOR simply deletes the rows and columns that a shrink drops. With alternating red and dark red columns halved, the result then depends on which column survives. The player keeps the darker pixels, so our output differs from it. If I drop the SetStretchBltMode call, A keeps its default mode, which ANDs the pixels a shrink eliminates. That keeps the dark ones, though ANDing can still combine two pixels into a new colour of the kind the old comment worried about. I fix this in A rather than on the target DC, because the mask is built from A, so A's scaling is what decides the colours. The comment needs rewriting to match.

The test should draw a 40×40 GIF of red and dark red columns into 20×20 with transparency on, using RGB(192,192,192) as the transparent colour. It should expect 0x800000 at every pixel, and run once with the dark column first and once with it second, so that neither phase can pass by luck.